Report windows give no sign of how many rows each result grid holds. Under every result grid there should be a count such as "12.345 linhas", "1 linha" or "Nenhuma linha". The thousands should be grouped like the other numbers the app shows, so users can see a result's size at a glance.

The formatting helpers here all take a double: formata2, formata3 and formata5 round to a fixed number of decimals and go through textoMascarado. None of them prints a count. Feeding a row count through them would mean a double conversion and decimals to strip. I would rather format a long long directly with std::to_chars into a small buffer and hand the digits to textoMascarado with no decimals, so the grouping matches the existing numbers. The header should say that the result has no leading blanks. The one awkward case is the most negative long long, which has no positive counterpart. So I take the magnitude as unsigned long long by subtracting from zero in unsigned arithmetic, and pass the sign separately.

The row-count label that sits under each result grid will call this. The tests should pin zero, 999 against 1.000, 12.345, 1.234.567 and a negative value. The label's own wording and placement get their own tests, including a grid that is a page of a stacked widget.